The effect panel and control classes in the z4410 fx code carry opaque, numbered names such as CFx000ControlLayer, CFx002ControlLayer, CFx007ControlLayer, CZ4410FxControlLayer and CZ4410FxCtrlAmtKnob. From the name alone you cannot tell which effect a panel belongs to or what a control does, so the tests that exercise them are hard to read and maintain. The classes should be renamed to descriptive names that say what each panel or control is. The tests should use the new names, and their behaviour and assertions should stay exactly as they are.

Right now the fx strip tests name the panel classes by number or by a prefixed "ControlLayer" form. The no-effect panel is CFx000ControlLayer. The common base that FxPanel returns is CZ4410FxControlLayer. The dry/wet amount knob is CZ4410FxCtrlAmtKnob, whose mark constants kAmountStart, kRangeStart, kRangeEnd and kAmountEnd the ring tests read. None of these names tells a reader what the class represents. Every test has to be read against some mental table of which number means which effect.

The rename is being done across the fx namespace, so this test file has to follow. The base class becomes EffectPanel and the type-000 panel becomes NoEffectPanel. The amount knob becomes FxAmountKnob. The other tests use the same scheme. CFx002ControlLayer becomes DynamicCompressorPanel, CFx007ControlLayer becomes FourBandEqPanel and CFxTableControlLayer becomes TableEffectPanel. The plain knob and LED become FxKnob and FxLed. The file has to match the names the library now exports, or it will not compile.

I am choosing a straight rename over adding aliases under the old names. Aliases would keep both vocabularies alive and leave the tests half-migrated, which defeats the purpose. EffectSkinTable and the strip namespace already read well, so they keep their names. The numeric effect ids in assertions, such as kEqId and the type values passed to SetUnitParam, stay as they are. They are data, not class names.

In this file, the using-declarations change, along with the fixture's panel pointer type. The TwoBackgroundPanel helper both derives from the no-effect panel and inherits its constructors, so its base and its inheriting-constructor using must change together. The double-click test builds the base panel directly with the 0x66316C31u tag, so that construction changes too. The ring test's knob pointer and its four GetMark constants also need the new knob name. The scoped names have to follow the class, because kAmountStart and the others are members of the knob type.

No behaviour should change. The existing tests are the check: GetDryWetKnob, GetMark, OnControlDoubleClick, IsDModWanted and the layout expectations keep the same values, including the 400 amount-start mark. The dynamic_cast checks elsewhere now target the renamed classes. They still need to succeed for the right panel type, which confirms that the rename kept the class hierarchy intact. I should still grep the rest of the tree, outside the files I am touching, for leftover uses of the old names.